Two running copies of the program can open the same marina database if they reach it by different names, for example through a symlinked folder or a path containing "./". The lock only guards the program folder, so nothing stops both copies from writing to one file. Only one running copy should hold a given database, however its path is spelled. Separately, when a file is saved and the disk fills up, a truncated file can be left behind with no clear explanation. Saved files should be written whole or left as they were, and the user should be told why, such as "the disk is full".

Today `LockProgramFolder` builds a lock file in the temporary folder. The name comes from the user id and a SHA1 of `QDir(folder).absolutePath()`, with the stale time set to 0, so only a live copy holds it. That protects an installation, but not the database it opens. Two copies run from different folders, or pointed at one database by different paths, each get their own lock. The key is also built from a path that keeps symbolic links, so a symlinked folder gives a different hash for the same file.

I want to split the lock into a keyed helper that takes a label for what is being locked plus the path. `LockProgramFolder` keeps its own label, and a new `LockDatabase` uses another label with the file's canonical path, so aliases collapse to one key. The label matters: a program-folder lock and a database lock must never collide, even when their paths hash the same. The test should lock a database, then fail to lock it again through the plain path, a "data/./" path and a symlinked folder. A different database in the same folder should still lock, and `LockProgramFolder` on the same path should still succeed. After unlocking, the symlinked name should lock again.

For writing, a buffered `QSaveFile` is the trap. It accepts every byte into its buffer and can commit a file cut short when the buffer is flushed onto a full disk. So `WriteWholeFile` opens it unbuffered and loops on `write`, because a short write is not reported as an error. When a write returns zero or less, it cancels the save so the old file stays, and checks the result of `commit`. It returns an empty string on success or a reason on failure. `WriteFailureReason` turns errno into text: ENOSPC and EDQUOT become "the disk is full", any other errno gives strerror, and otherwise Qt's error string is used unless it is empty or "Unknown error", in which case it says "the file could not be written". I read errno rather than only Qt's string because Qt's text is often unhelpful here.

The test should check the reason mapping table directly, including EDQUOT with an empty fallback and a real non-generic fallback passed through. It should then simulate a full disk with a file size limit from the testing helpers, probably an rlimit with SIGXFSZ ignored, using a limit of 4096 bytes. Two sizes should be tried: 20000 bytes, which goes out in one write, and 5000 bytes, which may only fail at commit. For each, the reason must equal the helper's expected reason, the old contents must survive, and the folder must hold only "page.htm" with no leftover temporary file.

The callers that save pages or other output still need a look, so that they use this writer and show its reason. The startup code that opens the database should take the new lock too.